When the application is launched without a command, any argument it does not recognise is silently ignored. A mistyped option such as a misspelt flag simply does nothing, and the user gets no hint. Only control commands report "Unknown argument: …". Every launch should report an unknown argument the same way. Qt's own start-up options must still be accepted without complaint, along with their values. These include -platform, -style and -session, which a session manager passes when it restarts the application. Otherwise, restoring a session or choosing a platform plugin would start failing.

In CommandLine::parse, each argument is matched against our own options and the flags table. Anything else goes into unknown. Afterwards, the "Unknown argument: " error is set only when command.isControl() is true. A plain launch therefore accepts any junk. I can't just drop the isControl() condition. The list passed to parse probably still carries the options QGuiApplication and QApplication handle themselves, and a session restart adds -session with an id. Each of those would become an error and stop a normal launch.

So the parser needs to know Qt's options and skip them, not treat them as ours or as unknown. I'll keep two fixed tables. One holds options that take a value: -platform, -platformpluginpath, -platformtheme, -plugin, the -qwindow* trio, -display, -geometry, -session, -style and -stylesheet. The other holds bare flags: -reverse, -widgetcount, -nograb and -dograb. A small helper reports how many arguments a Qt option occupies, and the loop advances i by that count minus one. Qt accepts these with one or two dashes and also as name=value. The helper therefore takes the part before '=' and strips one leading dash when there are two. The name=value form counts as one argument, the separated form as two, and anything not Qt's as zero. I considered letting QCommandLineParser do this, but it would not know Qt's options either, and the existing hand-rolled loop with its flags table is simpler to extend.

Ordering matters. Our own options are checked before the Qt branch, so our --display probably still reaches its existing handling, and only a single-dash -display falls through to Qt. A value-taking Qt option at the very end pushes i past the list, which should just end the loop; I'll check that. The value after a Qt option is consumed even if it looks like one of our flags, which matches what Qt itself does. With the condition widened, the --display and --json checks still take precedence because they come earlier in the else-if chain.

Tests should cover the following. A plain launch with an unknown argument now carries the error naming it. "-session someid", "--style fusion" and "-platform=offscreen" produce no error and don't leak their values into unknown. A bare flag like -reverse is accepted. A control command with an unknown argument reports it as before.